When the photo album store fails once, it stays failed for the rest of the run. Every later save reports the same failure straight away, even after the cause is gone: access granted, disk space freed, a vanished album that could simply be made again. Only a refusal by the person should hold for the run. A failure that came from the library should be looked at again by the next save, so that save's outcome is true at that moment. Save reports should also carry the library's reason, such as a full disk, so the app can tell the user what went wrong.

Today `queueSave`'s predecessor, `saveWithImage`, checks three things under the mutex. If there is an album, it saves into it. Otherwise, if `m_failure` is set, it calls the completion with that stored outcome. Otherwise it parks the save in `m_waiting`. The `giveUp` path stores one `SaveOutcome` for good, so CreationFails, RefetchFindsNothing, Restricted, Denied and a refused prompt all behave alike after the first save. An album recorded with `setAssetCollection` that no longer exists in the library just makes the save fail with WriteFailed. The completion also receives only a bare `SaveOutcome`, so a "disk full" from the library reaches the console as text and nowhere else.

The cause is that the store makes no distinction between a refusal and a failure that belongs to the library. I'll keep only `m_refused` as sticky. Denied and a refused prompt are the person's answer, and asking again within a run would nag. Everything else, Restricted included because nobody was asked, leaves the store with no album and nothing under way. The next save then joins `m_waiting` and, if no lookup is running, starts `lookUp` itself. `m_lookingUp` is what stops two saves from starting two lookups or two creations, and `init` sets it before its first lookup. The simpler option would be to clear `m_failure` on some signal from the library, but there is no such signal. Letting the save itself look again keeps the outcome honest without polling. For a recorded album that has vanished, the store should forget it and go through the same lookup, which creates it again, rather than fail. I still need to check how `forget` is reached from `performSave` on a missing album.

Completions now take a `SaveResult` made of an outcome and a reason. `giveUp` passes `error->reason` from a failed creation, and a failed asset write should carry its reason the same way. Callers of `SaveCompletion` elsewhere, such as the UI code that shows "could not be saved" messages, probably need updating to the new signature.

In the tests, `Outcomes` keeps whole results. `wait` and `now` still hand back outcomes, and `results()` exposes the reasons. `FirstUse` grows `writeFails`, an expected `reason` and `afterTheCauseHasGone`. With that many defaulted fields, positional initializers become unreadable, so I switch to designated ones, which the build must accept. The first save is made between `library->hold()` and `release()`, so it is always queued before anything the creation started on the library's queue. That pins the "waiting save" path deterministically.

The parameterised test then pins three moments. The first save must give the expected outcome and reason. The second save, with nothing changed, must end the same way with no extra prompt; the album count is compared only when the first save succeeded, because a looking-again store may legitimately create the album now. The third save comes after `library->change` grants access, allows creation and writes, and stops hiding the refetch. It must be Saved everywhere except UndecidedThenRefused and Denied, which stay AccessRefused. "third" must be in the album exactly when it was Saved, and the prompt count must never grow. A new WriteFails case covers an existing album whose write fails with `kDiskFull`.

`AnAlbumThatVanishedTakesNoPictureAndTheSaveFails` turns around. It becomes `AnAlbumThatVanishedIsMadeAgainForTheSave`: save once into an existing album, remove all albums, save again, and expect Saved, the album holding only "two", and exactly one album.